The card board can only be played with the mouse. A player who uses the keyboard has no way to choose or turn a card. A single key press can also land on one of the board's buttons and set it off by accident. The board should take the arrow keys to move a visible mark from card to card. It should skip cards already found, wrap around at the edges, and keep the column when moving up or down. Space or Enter should turn the marked card exactly as a click does. This makes the game playable without a mouse.

Today Form2 builds its controls in buildControls and leaves focus to Qt's defaults. Only the mouse drives play: clicking a card calls image1_Click with its index. A key press goes to whatever child holds focus, and often that is Command1 or Command2. A stray Space can then press a button in the middle of a game. LayoutBoard also sets the window geometry by hand to cover the screen. I want that to go through the form's fillScreen helper with the screen size in twips. My guess is that the helper handles the case where a window manager is running. Whether fillScreen still covers the case without one, the way the removed comment described, still needs a look.

I'll give the window a Qt::StrongFocus policy and call setFocus on it so the board gets the keys. Then I'll override Form_KeyDown. The arrow keys move a mark, and Space, Return and Enter act on it. The movement itself goes into a pure function in board/keyboardmark.h, moveCardMark(from, move, columns, clickable). That way it can be tested without widgets, and Form2 only does the wiring. To build the clickable vector, I treat any card whose Image1 entry is not hidden as clickable. The column count comes from gridFor on the current layout choice. A CardMark control draws the mark over the geometry of the matching Picture2 box. Handling keys separately in each card widget would scatter focus and still leave the buttons able to take keys, so I'm not doing that.

There are a few edge cases. m_markedCard starts at -1 and is reset in buildControls. While it is -1, the first Space or Enter only shows the mark and does not click a card blindly. Auto-repeated activation keys are ignored, so holding Space cannot turn two cards. With no clickable cards, the mark stays at -1. If only one clickable card is left, the mark stays on it. When the marked card has just been found, moving should still continue from its position. Unhandled keys return false so that other handling still runs.

The board test should use a data table over a 4 × 3 grid. The rows should cover these cases: the first key marks the first clickable card, right skips found cards, both horizontal directions wrap at the ends, down keeps the column, down passes a fully found row, down picks the nearest column, up wraps from the top row to the bottom, and the two degenerate boards. MarkMove needs Q_DECLARE_METATYPE for the data table. The system test should also wait for the board window to hold the X input focus before sending keys.